The BMP reader fuzzer runs too slowly to explore much. A few header bytes can claim a very large picture. The harness accepts pictures up to four mebipixels, allocates and fills that much, sums every byte, and runs the run-length round trip on 4- and 8-bit images up to a mebibyte. Executions per second should go up sharply with no loss of coverage of the reader's size-dependent logic.

The harness currently rejects inputs only above kMaxFuzzPixels, which is 4LL << 20. Anything below that gets decoded in full. Every pixel then costs time in the instrumented decoding loops and again in the summing loop. That loop calls dib.SizeH(h) and dib.AdrH(h) on every iteration. The RLE round trip through EncodeBmpRleRow runs for any 4- or 8-bit image whose SizeH is at most 1L << 20. Large pictures add no new branches, because rows of a big image exercise the same code as rows of a small one, and nothing in the reader depends on size beyond a modest bound. So I lower the pixel cap to 1LL << 16. I give the round-trip limit its own named constant, kMaxRoundTripBytes, also 1L << 16, so that both limits sit together at the top. I also hoist the address and size out of the summing loop. That way the sanitizer touch stays, but the accessor calls stop dominating.

One alternative is to keep the large cap and only skip the summing loop. I reject it: the allocation and decode themselves are the expensive part. Edge cases that should still be reached are widths and heights near 16-bit limits in the old OS/2 core header, where the product still fits under the cap. Rejecting by product keeps tall-thin and wide-short shapes reachable. A regression check would confirm that an existing corpus still decodes at the same coverage, and that the round trip still runs on small 4- and 8-bit images.